The Ward–Lough kernel in `NucleoWardLough::en` loses accuracy at late times when leakage is strong. At t′ = 1e8 with K = 1e3, τ = 1e3 and ς = 0.01, the computed fraction is wrong at about the 1e-5 level. This happens because the transform's terms cancel catastrophically.

The Laplace-domain expression needs to be evaluated without cancellation over the whole parameter range, including real p and near-coincident eigenvalues. The numerically inverted fractions should then hold full relative accuracy, since downstream results depend on that late-time tail.

Today `en` forms A₁₁ = vs_tau_·p + goteo_·inversa_tau_ and A₂₂ = p + goteo_, with δ = A₁₁ − A₂₂. It takes s as the root of δ² + 4K²/τ and flips its sign so that s points along δ. It then sets a₁ = (A₁₁ + A₂₂ + s)/2, with a₂ = det A/a₁. The diagonal term m11 is written about a₂, as 1/(2r₂) − (δ + s)/2·comun. Choosing s along δ keeps A₁₁ − a₂ = (δ + s)/2 free of cancellation. That is the only quantity the current orientation protects.

That orientation leaves two weak spots. First, a₁ = (tr A + s)/2 is itself a sum, and nothing stops tr A and s from pointing apart. When they do, a₁ is a small difference of large numbers. a₂ = det/a₁ then inherits that error, and so do r₁, r₂ and everything downstream. Second, m11 about a₂ is a difference of two terms. For real p it cancels by roughly √(a₁/a₂) when a₁'s eigenvector lies along the upper aquifer. That is the late, strong-leakage regime. At t′ = 1e8, K = 1e3, τ = 1e3, ς = 0.01, the loss amounts to about 1e-5 of the fraction.

So I will reorient s along the trace instead, testing the sign of the real inner product of tr A with s rather than δ with s. Then a₁ = (tr A + s)/2 is the larger eigenvalue with no cancellation, and a₂ = det/a₁ stays a quotient. I will also rewrite m11 about a₁, as 1/(2r₁) − (A₁₁ − a₁)·comun. For real p, A₁₁ − a₁ is negative, so both terms become positive and nothing cancels. The off-diagonal `cruzado` and the φ(−u) handling near coincident eigenvalues do not depend on this choice and stay as they are.

The new price is that A₁₁ − a₁ = (δ − s)/2 can now cancel, because s no longer follows δ. I handle that with two branches. When the inner product of δ and s is ≤ 0, δ and s point apart and (δ − s)/2 is safe. Otherwise I use the product identity (A₁₁ − a₁)(A₁₁ − a₂) = −A₁₂A₂₁ = −4K²/τ / 4, which gives −(cuatro_k2_tau_/2)/(δ + s). In that branch δ + s has modulus at least |s|, so the division is well conditioned. If s = 0 the inner product is 0 and the first branch is taken, so there is no division by zero. I considered keeping m11 about a₂ and only fixing a₁. That would leave the √(a₁/a₂) cancellation in place, and that cancellation is precisely the reported error.

Note that the new a11_menos_a1 already includes the factor ½. m11 must therefore multiply it by `comun` directly, without the extra 0.5 the current code applies to (δ + s). The long comment above `en` also needs rewriting: it should state the a₁-centred formula, the trace orientation, the two-branch rule for A₁₁ − a₁, and why writing about a₂ is avoided.

Tests should pin the late-time, strong-leakage case at t′ = 1e8, K = 1e3, τ = 1e3, ς = 0.01 against an independent high-precision evaluation, to well below 1e-5 relative. They should also check continuity of m11 across the δ·s sign switch, positivity of both m11 terms for real p, and agreement near coincident eigenvalues. Existing early-time and weak-leakage cases should still pass unchanged.